The collector has started syncing its writes to the disk: cached drops now go to a journal before they count as saved, numbered files are made whole and synced together with their folder, and Doc.dat is synced at exit. The benchmark does not measure any of that yet. I want figures for what a cached drop costs compared with a bare write plus sync. I also want the cost of the exit write, and the create-mode drop set against the old unsynced in-place file. There should be a quick way to run only the file-writing figures, so they can be checked without the slow start-up and memory runs.

The benchmark today times start-up, appending all at once, appending to a foreign document, peak memory, creating with 32,000 numbered files, and the database with many records. It takes "append" as its one argument, and with no argument it runs everything. The create figure reports only the start-up scan and the median drop, against a goal under 2 ms. The append-with-cache path is not timed at all. That made sense while a cached drop was just a string concatenation. Now appendCached writes to the journal and syncs it first, and WriteDefaultDocument begins a hand-over, appends, and retires the journal. Both paths now include real disk syncs, and nothing reports what they cost.

For the cached case I plan a function that sets up a Collector with save set to "append" and CacheUpdate on, inside a temporary program dir. It then does 200 storeDrop calls at two sizes, 100 bytes and 10 KiB. A median alone hides sync spikes, so I will also report the 90th percentile. For that I need a small percentile helper: sort a copy and take the index, clamped so that p near 1 stays in range. To give the numbers meaning, each drop gets a baseline measured in the same folder. The baseline is a QFile that writes the same UTF-8 bytes, flushes, and calls fdatasync on its handle. The two timings are interleaved in one loop, so disk conditions affect both alike. After the 200 drops I time WriteDefaultDocument once. That is the exit cost for everything cached: hand-over record, Doc.dat written and synced, journal removed. I label it with the KiB total, which is bytes times 200.

For create mode, the drop median now includes syncing the whole file and its folder. I want to see how much of that is sync. I will add a bare loop that opens numberedFilePath at nextFileNumber() plus 100 plus i, with NewOnly, and writes the text with no sync. The offset of 100 keeps those names clear of the 50 files the real drops just created, so NewOnly does not fail on them. The printed line then gives the median and 90th percentile of real drops next to the unsynced median. Whether nextFileNumber and numberedFilePath can be reached from the benchmark still needs a look. If they are private, that must change.

The switch is "--files". It skips startup, appendToForeign, peakMemory and databaseWithManyRecords. It keeps appendAtOnce, the new cached figure and createWithManyFiles, which are the ones that write files. The existing "append" path and the child and peak modes stay as they are, and the header comment gets the new usage line. I compute filesOnly only for argc == 2, so it cannot clash with the child modes, which use other argument counts.

There are some edge cases to watch. QTemporaryDir is created per size, so the two sizes do not share a journal. sampleText builds by line count and can overshoot the size a little, which is why I print bytes.size() rather than the nominal size. That loop already avoids calling toUtf8 on every pass. I will add a note there, because 10 MB used to take minutes. fdatasync and std::sort need their headers, unistd.h and algorithm, if they are not already pulled in.

This is a benchmark, not a test, so it asserts nothing. It should still exercise the recovery-relevant paths end to end. The exit write must succeed after 200 journaled drops, and the create drops must stay near the 2 ms goal even with folder syncs. A separate test should check that WriteDefaultDocument retires the journal.